The sale page's clear, hold and recall code is hard to read and maintain. Its controls and handlers still carry designer-style names such as Label3, Text1, fpSpread2 and kasmoButton2_Click, which say nothing about what they are. Whether the page is in return mode, and which bill is being returned, sit in a shared global module rather than with the page. Every control is also public so that tests can reach in. I want meaningful names throughout, the page to own its own state, and tests that still drive the page as a cashier does, with no change in behaviour.

Today the page clears, holds and recalls a sale through handlers named kasmoButton1_Click, kasmoButton2_Click and kasmoButton3_Click. They work on controls called Label3, Label6, Label16, Text1, text2, Combo2 and fpSpread2. Only the header comments say which label is the change, the total or the net, and which box is cash or discount. The recall handler refuses to run when Module1::ReturnMode is set. It compares Combo2's index with HeldPriceType, a quint8 that the hold handler narrows from the held sale's priceType. The comments at the top of the file even name the hidden grid as fpSpread2.

The cause is not a bug but opacity, plus state in the wrong place. ReturnMode and ReturnBillNo are globals in Module1, yet only this page sets or reads them: enterReturnMode sets the flag and the bill loader stores the typed number. A global flag means a second page, or a test that forgets to reset it, can leak return mode into the next case. Moving both onto the page as m_returning and m_returnBillNo ties them to the page's lifetime. Then this file no longer needs to include Module1. When leaving return mode, the code that clears the flag still needs a look so that it resets the member rather than the old global.

I rename by role rather than wrapping the old names. The controls become changeLabel, cashBox, discountBox, lineCountLabel, pictureCaption, totalLabel, netLabel, codeBox, priceList, heldGrid, holdButton and recallButton. The handlers become clearSale, holdSale and recallSale, and SetupSpread, LoadPica and Combo2_Click become resetGrid, showProductPicture and changePriceList. I could keep the public members and add comments, but the header already admits nothing reads a figure back from them. Making them private says that plainly. HeldPriceType becomes m_heldPriceType, which keeps the sale's own price type value without the quint8 narrowing. The comparison and the setCurrentIndex call then convert it to int explicitly.

Renaming the bill handler to loadBill collides with the free function of the same name that fetches a StoredBill. Inside the member, that call has to be qualified as ::loadBill or it would resolve to the member itself. The enterReturnMode list of disabled widgets and hidden captions must use the new names too, and heldSale() and the public procedure block leave the header.

Behaviour must stay exactly as it is. The recall still puts the held price list back before restoring lines, calling changePriceList on the still empty page. It copies only the lines, resets m_held, and calls showHeld with the now empty optional so the hidden grid clears. It still sets the discount box to "1" and then "0" so the totals recompute without discount or cash. emptyPage keeps its order and its texts, and the clear and hold paths still refuse an empty sale with the same messages.

The tests can no longer write page->Combo2, so the fixture reaches controls through small accessors such as priceList(page), codeBox(page), holdButton(page) and recallButton(page). It clicks buttons with a real mouse click. The tests should pin down that holding hides the hold button and shows recall. Holding also leaves an empty page with the status "พักการขายแล้ว", and the net and change both read "0.00". Recall should restore the same lines under the held price list, do nothing in return mode, and refuse while lines are on the page. Clearing an empty sale should still only warn.